In the favorites dialog, the Delete button stays enabled even when no favorite is selected in the list, for example when the list is empty. Pressing it then does nothing useful. The button should be active only while a favorite is actually selected, and it should update as the selection changes or the list is refilled.

Right now fill_favorites clears and refills the names list box and selects the first entry if there is any. Nothing touches the state of the remove button, so it stays enabled whatever the selection is. The handler is bound to wxEVT_BUTTON and calls delete_favorite, so it can fire with nothing selected. I want the button's enabled state to follow the list's selection. I'll add a small helper that enables the button when list()->GetSelection() is not wxNOT_FOUND. I'll call it at the end of fill_favorites and also bind it to wxEVT_LISTBOX so that clicking entries updates it.

To find the button I'll look it up with FindWindow(delete_id) rather than keeping another member pointer. The helper has to tolerate a null result. delete_id probably has to be assigned to the button where it's created, and the new methods need declarations in the header; both still need checking. A test should check three things: the button is disabled with an empty list, enabled once entries load with the first one selected, and disabled again after the last favorite is deleted and the list is refilled.